The text layout holds a non-owning pointer to the code buffer. It uses that pointer only for reading, but the type still allows writes, and the edit view's shaping-font code writes through the layout's pointer. The layout should be read-only over the text. Shaping should change the document's own buffer, so it is clear who owns the writes.

Today CVkWEditView::ApplyShapingFont checks HasText(), then takes Layout.Text and sets the ligature flag and Mongolian font ID on that buffer. Layout.Text is a plain CCodeBuffer pointer, so nothing stops a view from changing the text through its layout. I want to make that field a const CCodeBuffer pointer, so the layout can only read. Once I do, this write no longer compiles. Casting away const would bring the same problem back. The honest owner of the buffer is the document, so I get it through GetDocument()->GetCodeBuffer() and shape that.

GetDocument() may return null, so I return early when there is no document as well as when there is no text. The layout probably points at this same buffer, so the result should not change. Any other code that writes through Layout.Text will fail to compile and also needs a look. I also note in a comment that g_nMsgInsertString2View is set only when the library loads. A test should check that applying a shaping font still reshapes the document's text and that the layout matches afterwards.